The network-flow extraction entry point validates its inputs less carefully than it should. It accepts non-finite values in origin, spacing and the pressure-gradient triple. It also runs the heavy extraction kernel without the call protection that the other bindings use, so a failure or a long run inside the kernel does not behave as it does for the other entry points. I want this binding to reject bad geometry and gradients up front with clear messages, and to run its kernel the same way the other entry points do.

Right now extract_network_flow checks the voxel count on its own, then copies the SDF through ndarray_to_vector into a HostSdf. It turns origin and spacing into float triples with triple_xyz_f32 and the gradient with triple_xyz. None of these helpers is known to reject NaN or infinity, and spacing is probably not checked to be positive either. After that the kernel is called directly. I want the shared helpers that the other bindings probably use, host_sdf, origin_xyz, spacing_xyz and finite_xyz, so the checks and messages match across the module. I also want the kernel call wrapped in run_driver from the call-guard header, which I need to include.

One ordering matters. require_no_gradient_across_walls has to run before the finiteness check on grad_p_zyx. Along a non-periodic axis the whole pressure lives in p, so a user who passes a gradient there should see the wall refusal, not a generic "not finite" error. I keep a plain triple_xyz for that first check and take the finite version afterwards. The openness-array all-or-none check stays where it is. host_sdf presumably returns a view and not a vector, because the later code uses sdf.data() and sdf.size(). The kernel still takes a std::vector<float>, so inside the run_driver lambda I build that vector from the view. That keeps the copy inside the guarded region. sdf.dims is still used for the face arrays, so HostSdf has to expose it. I should check that host_sdf still enforces the int32 voxel limit that the removed require_int32_voxel_count call handled.

Tests should cover these cases. NaN in origin or spacing, and non-positive spacing if spacing_xyz rejects it, should raise. A gradient component along a wall should give the wall message even when it is infinite. An infinite gradient along a periodic axis should give the finiteness error. A normal periodic case should return the same pores as before.